Measuring the data moved when a tensor is converted from one layout to another works by listing pieces. Every source box is intersected with every target box it may meet. The planner's layouts, though, cut each axis on its own, and they often span hundreds or a thousand tiles. For such layouts the figures follow from each axis separately, so listing is wasted work. I want those conversions measured axis by axis, with exactly the figures the listing gives. Where the listing gives no figure, the axis-by-axis path must give none either. Layouts that are not cut this way must still be measured by listing.

Today `conversion_traffic` builds the boxes each side gives the tiles and groups replicas by box in a `KeyTable`/`BoxGroups` structure. It then intersects every source box with every target box it may meet, under the `max_box_comparisons` budget of 2^22. Grouping makes the cost grow with the number of distinct boxes rather than the number of tiles. Even so, a grid of a thousand tiles against another such grid means many intersections, and a planner search asks this question over and over.

Most layouts the planner produces have a product structure. Each tile holds, on every axis, a set of ranges of its own, and its box is every combination of those. Distinct tiles' ranges are disjoint unless equal, and every combination belongs to some tile. Under that condition the overlap between a source tile and a target tile factors into per-axis overlaps, so the figures can be built axis by axis without enumerating pieces. I plan to expose the condition as `regular_tiling(layout, shape)` and let `conversion_traffic` branch on it when both sides qualify. The piece-by-piece code stays as the general fallback and as `listed_conversion_traffic`, so tests have a reference to compare against. Making the key table cheaper would not help much, because the cost would still grow with the number of pieces. The grouping machinery has to be shared between the two paths, so it moves out of the implementation file into its own header, and the closed form gets a header beside it.

The hard cases are the ones the predicate must reject. A flattened tiling deals whole rows, and a tile can end up with several boxes that cut an axis unevenly. Take a [2, 3, 8] tensor with rows dealt two by two over four tiles. Tile 0 holds rows (0, 0) and (0, 1), and tile 1 holds (0, 2) and (1, 0). Both hold batch 0, but different rows of it, so the per-axis ranges are neither disjoint nor equal. The predicate must say false there. Flattened layouts that deal whole rows evenly may still qualify, and the random mix includes them.

Replication, explicit tile strides that number the shard indices and the replica in any digit order, padded versus exact cuts, and panels wider than one element all have to fall out of the per-axis computation correctly. The budget matters too. If the listing gives no figure for a pair, the closed form must return none as well, so callers see no change in behaviour.

For tests, I will write a generator of random layouts of this shape over up to 1024 tiles. Each layout either cuts some axes into parts from a fixed menu, or deals whole rows of a flattened tensor. Cuts are padded panels, sometimes switched to exact. Replication is a power of two capped so the tile count stays within 1024. Half of the layouts that cut axes get shuffled strides. Pairs that are both regular are compared on three shapes, from a small [12, 40] up to [2048, 1024]. For each pair, the presence of a figure must agree, and when figures exist their dumps must match. I use a fixed seed so failures reproduce. To guard against a generator that quietly produces nothing useful, I require more than 250 comparisons and more than 30 involving at least 512 tiles.

A second test checks that every named layout is regular on its matching shape and has extents there. Those are the row-sharded, the amp grids, the block-major storages and the attention layouts. The same test also checks that the uneven flattened example is not regular.